The register map window always opens at one fixed narrow width and cannot be resized or maximised, so wide register tables get their columns cut. Descriptions and formats end up truncated with no way to see them in full. The window should open as wide as its widest table, but no wider than the screen. It should stay as tall as its content, up to the existing cap, and the user should be able to resize and maximise it.

Today fitSize() adds the heights of the non-empty tables, plus the base height, the export buttons and the grid spacing, and hides the empty tables. It then calls setFixedSize with FixedWidth and the height capped at MaxHeight. That fixed width ignores how wide the tables are, and the fixed size leaves the user no way to widen the window. Instead, while walking the tables I take the widest table()->width() among the shown ones. I add a constant for what surrounds the tables: the layout margins, the scroll area's frame and its scroll bar. I clamp the sum to the primary screen's available width, guarding against there being no screen.

I use resize() rather than setFixedSize() so the window stays resizable, and I set Qt::WindowMaximizeButtonHint so it can be maximised. The height keeps its MaxHeight cap, and taller content still scrolls. FixedWidth goes away in the header, replaced by the margin constant. The test should pin down that the shown rows don't get cut, that the window is wide enough for its tables, and that it can be maximised. The height behaviour should stay as it is.